The security-token client's endpoint parameters print the wrong debug form. Its own parameter type has region, use_dual_stack, use_fips, endpoint and use_global_endpoint, but the shared kit's debug output does not follow that type. Once the kit prints only the fields each client's type really has, this client falls back to the plain four-field form and loses use_global_endpoint. The AssumeRole, AssumeRoleWithWebIdentity and GetCallerIdentity operations should print their parameters with use_global_endpoint last, still false. Debug output and tests that compare it depend on this being exact.

Today each operation here is built from a descriptor holding the crate, the name and sometimes sensitive_output, and nothing about endpoint parameters. The kit gives every operation a default ParamsSource. The shared debug_fmt for EndpointParams is being rewritten to follow a shape. The Standard shape prints region, use_dual_stack, use_fips and endpoint. GlobalEndpoint adds use_global_endpoint. ServiceType uses the certificate client's order. So with no change on this client's side, its operations would print the Standard form and drop use_global_endpoint, which does not match what this client's Params looks like.

The kit offers two ways to get the GlobalEndpoint shape. One is setting read_global_endpoint, which also makes params_from_bag load UseGlobalEndpoint from the config bag. The other is setting the shape directly. I want only the printed form to change, not how parameters are built, and no operation in this client sets the switch anyway. So I set only the shape and leave the value at its default of false. Reading the bag would change what the rules see. I define the source once at the top of the file as a constexpr and pass it as .params to AssumeRole, AssumeRoleWithWebIdentity and GetCallerIdentity, keeping sensitive_output where it was. If the client has other operations, such as AssumeRoleWithSAML, which appears in the unsigned-operations table, they probably need the same params, and I still need to check how they are built.

The kit tests already pin the three shapes through params_from_bag, including a source with only the GlobalEndpoint shape. A client-level test should check that the parameters stored for one of these operations print with use_global_endpoint: false as the last field. It should also check that endpoint resolution gives the same result as before.